When the live TCP connection fails or the server hangs up, the state lamp only changes colour. Nothing says why. Users cannot tell whether the server and port are unset or the connection itself failed. The reason should be shown on the lamp's tooltip, and the settings file should be named when the server is missing. The main window also needs to know when new live data arrives, so it can follow the newest record.

Today the LiveController header exposes only the client and private slots for the check toggle, the tick and the received bytes. The lamp's colour comes from connectionStateLook in updateConnectionState, and the reason for an error or a peer close is not kept anywhere. I want a private helper that runs after each state update, and also right after connectToServer so the reason is there before the first tick. For StateError it tells two cases apart. In the first, the config has no remoteHost or no remotePort, and the message names the settings file and points to View > Connection.... In the second, the connection failed, and the message includes the client's error text. StatePeerClosing gets its own message. The tooltip is reset to the plain "TCP client state" in every other state, but lastFailure_ keeps the last reason, and a public getter exposes it. The settings path defaults to "conf.ini", and the main window sets the real path with native separators. The tooltip is written only when it differs, to avoid churn on every tick.

For follow-newest I add an arrivalHandled signal, emitted at the end of onBytesReceived. MainWindow connects it to followNewest, which keeps the controller decoupled from the view. Tests should pin down the missing-server text, the failure text including the error, the peer-close text, the tooltip reverting once connected, and one signal per batch of received bytes.